Today the public API cannot resume a suspended VM. A host can suspend a thread from a native call, but it has no way to wake it again, pass a value in, or make it raise an error at the point where it stopped. Garbage collection is also a stub: sq_collectgarbage always returns 0, and resurrectunreachable returns nothing, so cycles are never found or reported.

Hosts need sq_wakeupvm to continue a suspended VM, with control over the returned value and over error handling. They also need sq_collectgarbage to really collect, and sq_resurrectunreachable to hand back unreachable objects as an array, so that leaks can be debugged.

Right now sq_suspendvm only returns SQ_SUSPEND_FLAG. The VM already has WakeUp, and the other changes give it a throwError mode, in which the call that suspended raises _lasterror instead of returning. But no API entry point reaches WakeUp. My plan for sq_wakeupvm is this. First refuse a VM that is not _suspended, with a thrown error. If resumedret is set and there is something above _stackbase, pop the top value and use it as the result of the suspended call; otherwise that result is null. Then pass raiseerror and throwerror through to WakeUp, and push the return value only when retval is set. The check on _top against _stackbase matters, so that an empty frame does not pop below the base. The comment on sq_suspendvm also needs updating. Suspending under another native or a metamethod of a thread now fails instead of returning null, and only the sq_open VM still gets null.

sq_collectgarbage is a stub returning 0. The collector lives in sqgc.h as sqCollectGarbage(ss). It can also fill a vector of unreachable objects, so I delegate to it in both functions. For resurrection, if nothing is unreachable I push null and do not create an empty array; that matches the usual squirrel behaviour. Otherwise I build an SQArray and hold it in an SQObjectPtr at once, so it stays alive while I fill it. Each collected entry becomes an SQObjectPtr built from sqCollectableType(r) and r, and after that I call sqRelease(r). This assumes the collector hands over one reference per entry, which I should confirm in sqgc. Otherwise counts leak or objects are freed twice. The base library's resurrectunreachable then just forwards, returning 1 on success.

Tests should cover these cases. Waking a thread that is not suspended gives an error. With resumedret the value pushed becomes the result of the suspend call. With throwerror the script's try/catch sees _lasterror. A self-referencing table cycle is counted by collectgarbage and returned by resurrectunreachable. Calling resurrectunreachable with no garbage gives null.